When the database file is opened through a symbolic link, for example a link in the home folder pointing to the real file on a flash drive, its side files such as the bank journal should sit beside the real file, not beside the link. Otherwise the journal and other companions can end up apart from the database they belong to. That breaks backups, restores and crash recovery, which all treat the database and its side files as one set.

Side files are named through `database::sideFilePath(database, name)`, which probably places the name next to whatever path it receives. If the program is given a link, the journal would land in the link's folder while the data lives in the target's folder. The other work on commits and restores treats the database and its journal as a pair, so that pair has to share one real folder. My plan is to resolve links with `files::resolveLinks` before calling `files::besideFile`, so the lookup goes through the link to the real file. Resolving once, at the point where side paths are built, looks cleaner than asking every caller to pass an already resolved path. I still need to check whether the database path itself, and its lock, are resolved the same way elsewhere. If they are not, the lock and the journal could end up in different folders.

The test will create a Cyrillic-named folder holding the real `Tervolin2.spb`, put a link beside the folder, and expect `sideFilePath` on the link to equal `besideFile` on the resolved real path. The Cyrillic folder name also covers non-ASCII paths. The test runs only outside `_WIN32`, because creating symlinks there needs extra privileges. The test file needs the `platform/file_system.h` include. While in this file, I'll also add braces to the single-statement `if` in the rollover test for consistency.